When HTML is generated in several ranges and a range ends in the middle of a table, the next range that starts inside that same table gets a fresh table start tag, and a row start tag too if it does not begin at a row's first cell. The output then splits one table into two or nests them. A range that continues a table the previous range left open should carry on in that table. Separately, a cell's other text and caption are dropped or replaced with no record of it. With debugging on, the log should name each place where the table writer lets go of them.

Today `ArriveAtCell` does one check when the first cell of a call arrives with `tableDepth` at 0: it calls `EncapsulateTable` and, when the cell's column is not 0, appends `"<tr>"`. The comment says every later range needs this as much. That holds only when the later range is in a different table. When the previous range stopped inside the same table, its closing tags have already been written and the new range opens a second table. I want a check that runs before encapsulation. It reports whether the table left open can be taken up again at this cell, putting its closing tags back on the stack and opening a row when the cell is not a row's first. It returns false when no table is left open, and then the existing encapsulation runs unchanged. So a range in another table behaves exactly as it does now. The noting at range end and the trimming of the previous closing tags live in the table-ranges code and still need checking against this.

The second concern is the call's other text. In `WriteCellElement`, a cell id/name record overwrites `call->other` without letting go of what was held. At the two early exits in `ArriveAtCell` (no next node, and next not a cell) the call keeps its text and caption. I release them at each of these points, using a cleanup place that depends on whether the cell is hidden, so the debug log can say where it happened. The cell id/name place keeps the caption and clears only the other text.

Tests should cover three cases. First, a table split across two ranges gives one table, with no duplicated `<table>` or stray `<tr>`. Second, a range that begins in a different table still gets encapsulated. Third, with a nonzero debug level, the cleanup log lines appear for the cell id/name case and for the no-later-cell and skipped-to-end paths, both hidden and not hidden.